The settings code no longer fits the rest of the project. Its reader and writer, the store's get and save calls, and the fields of the running settings still use capitalised names. The compression field actually holds a JPEG quality from 1 to 100, so its name misleads. The file also reaches into the blending and engine layers for basic helpers, which ties a small module to heavy parts of the program. I want the names brought in line with the project's conventions and the module to depend only on the base layer. Settings files people already have must still load unchanged.

Today `storedNumber` asks the store for a key through `GetSetting` and returns the fallback when the key is absent. Otherwise it parses the text, falls back when parsing fails, and clamps the number into a `SettingRange`. `LoadSettings` fills `PreviewWidth`, `PreviewHeight`, `FileType` and `JPEGcompression` this way, and `SaveSettings` writes all four back through `SaveSetting`. The clamp and the `quoted` helper used in the write error probably come from `blend/functions.h` and `engine/errors.h`. That is the only reason this file reaches into those layers.

The problem is naming and layering, not behaviour. The capitalised methods and fields don't match the camelCase used elsewhere. `JPEGcompression` describes the opposite of what the number means: higher is better quality, and `kJpegQualityRange` bounds it. I'll rename the store methods to `value` and `setValue`, the free functions to `loadSettings` and `saveSettings`, and the fields to `previewWidth`, `previewHeight`, `fileType` and `jpegQuality`. The includes will point at `base/errors.h` and `base/numbers.h`. I still need to check that the error and clamping helpers really live there under the same names. I could keep the old names as thin aliases for a transition, but every caller is inside the project, so a clean rename is simpler and leaves nothing stale.

The main edge case is the on-disk format. The strings passed as keys, "PreviewWidth", "PreviewHeight", "FileType" and "JPEGcompression", must stay exactly as they are. Renaming a field must not quietly rename its key, or every existing ini file would load as defaults. I'll keep the literals untouched even though `jpegQuality` now reads from "JPEGcompression". The odd "JPG" default, which on purpose matches no save type, also stays as it is. The non-number fallback and the clamping behave as before, because `storedNumber` only changes which store method it calls.

The header's struct, method declarations and function declarations have to change together with this file. Every caller needs updating too. The command-line tool reads `jpegQuality`, `previewWidth` and `previewHeight` when it builds its save job, and it calls `loadSettings`. The setup dialog or any other GUI code that reads or writes these fields probably needs the same rename, and I'll search for the old identifiers to catch them all.

The existing settings tests should be renamed along with the code and keep the same expectations. With an empty store the defaults are 400, 300, "JPG" and 100. Stored values are read back from the setting group. Non-numeric text falls back to the default while the file type stays free text. Out-of-range numbers are clamped to the dialog bounds, and a save followed by a load returns the same values. The round-trip test should also check that the written ini text still uses the old key names, so that files already on users' machines keep loading.